The dark-blue text colour (0x301C00) is hard-coded separately in several list drawers, dialogs and the gallery window. Headers and captions should draw from one shared palette. That way the UI stays consistent, and one edit retints every surface.

In this list drawer, kHeaderTextColor is a literal 0x301C00. The same value is repeated in the convert list, the gallery list and window, and the convert dialog's button text. Other colours are copied around the same way: the 0x653200 link colour and the 0x878787 frame colour. Nothing ties these copies together, so a change to one would quietly drift from the rest. The cure is to include the shared palette header and bind kHeaderTextColor to KXLib::palette::kText. Then every file names the same constant.

I keep the local kHeaderTextColor name instead of replacing its uses. That way the drawing code below stays untouched and the change is a single binding. kTextColor stays 0x000000, because plain black body text isn't part of this palette. The palette value has to be constexpr for this initializer to compile. I still need to confirm that kText equals 0x301C00, so that header rendering stays pixel-identical.